The panel-clearing code and the frame drawing each work out where the F8 surface view sits, and each checks separately whether it is shown. That repeats the same rule in more than one place, so they could drift apart. Both should get the view's area, or nothing when it is hidden, from one shared source.

Right now keepPanelsClearOfTheScene calls surfaceViewArea with windowWidth, windowHeight and the truncated gaugeLeftEdge(), then tests surfaceViewShown and a positive width before it adds the rect to the clear list. drawSurfaceView and drawSurfaceViewFrame in the frame code repeat that same call and that same shown check. If these copies drift apart, the panels could avoid a region that differs from where the view is drawn. I plan to put the shown check and the area calculation in one render-side helper, shownSurfaceViewArea, that returns a zero-width rect when the view is hidden. Each caller then needs only its width test, which it already has.

The frame code also changes. drawFrame computes the area once and passes it to both the view and its frame, so neither one reads global state on its own. The logic/surface_view.h include probably moves behind the new header, but whether anything else still includes it needs a look. A test should pin down that the helper returns zero width when surfaceViewShown is false and otherwise matches surfaceViewArea with the gauge's left edge.